On boards whose C library still has a 32-bit time_t, an out-of-range last-delivery value in the metrics file is clamped to 9999-12-31T23:59:59Z. That time does not fit in such a time_t, so converting the clamped value misbehaves. The clamp should stop at the latest time the board's time_t can hold, and the clamping test should expect that time on those boards.

Today the parser clamps out-of-range doubles before turning them into integers. The count ceiling, kMaxCount, is 2^53. The time ceiling, kMaxTime, is fixed at 253402300799.0, which is 9999-12-31T23:59:59Z. Clamping exists so that no undefined double-to-integer conversion happens. But on a 32-bit time_t that constant is itself out of range, so the clamp does not do its job there. I will make kMaxTime the smaller of that constant and std::numeric_limits<std::time_t>::max(), computed at compile time, which needs <limits>. I prefer this to a preprocessor check on the platform because it follows whatever time_t the build really has.

The test OutOfRangeNumbersAreClampedNotConverted hardcodes the 9999 string for the "1e300", "1e999", "+Inf" and "18446744073709551616" cases, so it would fail on such a board. I will give it an expected latest time that depends on sizeof(std::time_t): 2038-01-19T03:14:07Z below 8 bytes, otherwise the 9999 value. The negative cases still expect 0 and no last delivery. The delivered count stays at 2^53.